The file helpers have no way to delete a whole folder with everything in it. Clearing a folder must not follow links out of it, must not fail on very deep trees or long paths, and should report how many bytes it freed.

The file helpers today can read a whole file, write one atomically and append to one, each throwing on failure. There is nothing that removes a folder together with its contents. Building full paths and recursing would hit path-length limits on deep trees and would hold one descriptor per level. A tree walker that follows links could reach outside the folder. So I am declaring a routine that works relative to an open descriptor and keeps at most two folders open at a time. It keeps a stack of pending subfolder names and climbs back up through "..". I open each subfolder with O_NOFOLLOW and use fstatat with AT_SYMLINK_NOFOLLOW. That way a link is unlinked as an entry and never entered. The routine returns bool and takes a byte counter by reference rather than throwing, so callers can clean up on a best-effort basis.

The contract needs to be precise. A missing folder counts as success. Only the sizes of regular files add to the byte count. On failure errno says why, which means saving errno around the final rmdir. Tests should cover several things: a deeply nested tree, a link pointing outside the folder whose target must survive, a missing folder returning true, and a byte total that matches the files removed. Callers that join a folder with a name probably need the trailing slash normalized, as ZipBase and RenameJob now do, and other call sites still need a look.